The calculator's helpers (reading inputs, building inputs from a parameter file, the no-steady-state text, start values and engine runs) live as static members of a class that holds no state. That form suggests an object where none exists. They should become free functions grouped under a namespace. The recompute model tests call these helpers and must keep compiling and passing after the move.

TCalculator is a class with only static functions, such as Read, FromParameterSet, ReadRatio, RectifierDrop, RecomputeStart and ApplyToEngine. It has no data members and is never constructed. I am turning it into a lowercase namespace named calculator, and the definitions become calculator:: functions. The same cleanup seems to reach other parts of the code: the field help helpers move to a fieldhelp namespace, MainWindow becomes TMainWindow, and the loss-key constants are renamed. For this test file, the only effect is that every call of the form TCalculator::X becomes calculator::X. That covers NoSteadyStateText in RequestOf and FromParameterSet in the two tests.

I could keep the class and add a using-alias, but that leaves the misleading type in place. The namespace is the honest shape for stateless helpers. The call sites need no other edits because the signatures stay the same. The tests do not change their assertions: one run emits one Computed signal and keeps the last steady figures, and an unreadable Lh is refused with nothing run. They stay as they are, so that passing them shows the move did not change behaviour. I still need to search the project for any remaining TCalculator references.